In the entries window, the "senza risultato" (no result) filter lists only entries whose result has no value. An entry whose result is the empty text also has no result, but it is left out. Both should be listed, so the filter agrees with how the rest of the program now treats results.

Today, ticking chkSenzaRisultato in the entries window keeps only rows whose TempoConseguito is missing. The fixture has two such entries for athlete 0000010: DO50 with no value and SL50 with empty text. Only DO50 shows, and the existing test even states that the empty text does not count. Elsewhere the project is converging on one rule: no value, the empty text and "99.99.99" all mean no result, and so does any time on a row with a status. This is visible in resultOrder, the spreadsheet export and the trim and standings tests. So this filter is the odd one out, probably because its condition only tests for null.

Rather than adding another ad-hoc IFNULL check, I want the filter to use the shared ResultRule, so it cannot drift from the rest again. That would probably also catch "99.99.99" and status rows, which is worth confirming against the fixture. The test should pin the exact list under the filter, which is DO50 then SL50 in that order. It should also check that the list returns to all three entries when the box is unticked.